The centred-line behaviour of the single-line edit box is spread over four separate cases in the control window procedure. Each case repeats the same check for the control type, and the header has to expose four helpers to make that work. The backend tests also build the same 48-pixel-high input box by hand each time. The behaviour should live in one place behind a single entry point, and the tests should share one way of making that box, with nothing about how the box acts changing.

Today `ControlProcedure` handles WM_NCCALCSIZE, WM_NCPAINT, WM_NCHITTEST and WM_SETFONT for single-line edits in four cases, each guarded by `entry->type == ControlType::singleLineEdit`. Each one calls `DefSubclassProc` first and then `CentreLine`, `PaintAroundLine`, `HitTestAroundLine` or `RecalculateFrame`. So all four helpers sit in the detail header, although only the centred-line code needs them together. I'm moving the dispatch into the centred-line file as one function. It answers those four messages after the default answer, sets the result, and returns false for anything else. `ControlProcedure` calls it once for single-line edits, before its switch. If it returns false, the message still reaches the existing cases such as WM_SETFOCUS and WM_GETOBJECT, so those keep working for the box. The three helpers become file-local. `RecalculateFrame` stays public because a box that got its font before it was subclassed still needs its frame recalculated. The centred-line file now calls `DefSubclassProc` itself, so it needs `<commctrl.h>`.

In the tests, `TheSingleLineBoxShowsItsOneLineInTheVerticalMiddle` and `AClickAboveOrBelowTheLineIsAClickOnTheBorderAndLeavesTheCaret` each build the same single-line box at { 10, 10, 300, 58 }. I'll pull that into a fixture helper with a comment saying it matches the chat input box's height. Those two tests already pin what must not change: the line stays vertically centred after a font change, and a click above or below the line counts as the border and leaves the caret where it is.